The test helpers that build synthetic ELF, PE and Mach-O images take description structs named with a "Spec" suffix. In test code, "spec" reads like a test specification or an expected result, not like "the file layout to emit", and the local helpers called `Spec(...)` in the PE and Mach-O tests add to the confusion. I want these descriptions and helpers named for what they are, the layout of the image to build, consistently across all three formats. Behaviour and the bytes produced must stay exactly the same. Only the names should change.

In the Mach-O header tests, a local `Spec(is64, code, textBase)` fills in a `MachoSpec`. It holds a `__PAGEZERO` segment and a `__TEXT` segment at `textBase`, which is forced to 0x1000 for 32-bit. `__TEXT` has `__text` at +0x800 and `__cstring` at +0x900. `CommandAt` walks `spec.segments` to find the byte offset of a load command, starting at 32 or 28 for the header size. The failure-case table holds lambdas taking `MachoSpec *`, which tweak fields such as `cputype`, `filetype`, `as64`, `vmsize` or section addresses before `BuildMacho` runs. The PE tests have the same pattern with `PeSpec`, and the shared builders use `ElfSpec`, `ElfSectionSpec`, `PeSectionSpec` and `MachoSegmentSpec`.

The problem is only the word. Next to gtest cases, "spec" suggests the expectation of a test. What these structs really describe is where segments and sections sit in the emitted file. "Layout" says that directly, and it fits the comments already in the header, which talk about offsets, alignment and where the section table goes. So I am renaming each `XxxSpec` to `XxxLayout`, each `XxxSectionSpec` and `MachoSegmentSpec` to the matching `...Layout`, and the local `Spec` helpers to `Layout`. Parameter and local variable names go from `spec` to `layout` so the code reads the same all the way through.

I could add type aliases and leave the old names in place. That keeps two names for one thing, though, which is the confusion I want to remove. The structs are only used by test code, so a clean rename is cheap. I am not touching field names (`is64`, `segments`, `sections`, `vmaddr`, `fileoff`, `as64`, and so on). They already describe layout, and changing them would grow the change without making anything clearer.

I need to watch for name clashes. A local helper called `Layout` sits in an anonymous namespace in the PE and Mach-O test files. The shared types all carry a format prefix (`MachoLayout`, `PeLayout`, `ElfLayout`), so I expect no collision with a bare `Layout`. I should still check that no header the tests include declares something unprefixed called `Layout`. Comments that say "spec" need updating as well, such as "in spec order" on `ElfImage::offsets`. Otherwise they will point at a name that no longer exists.

Beyond this file, the change reaches the shared builder header and its source: `BuildElf`, `BuildPe`, and probably `BuildMacho` with the Mach-O structs, since the Mach-O types are presumably declared beside the ELF and PE ones. It also reaches the PE tests and probably the ELF tests and any fixture helpers that fill in these structs. A project-wide search for `Spec` after the edit should show nothing left except unrelated uses.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The Mach-O failure-text table, the base-address and extent checks, the scan cases and the fat-file test should all pass with the same expected reasons and values. That confirms every builder still emits the same bytes. A clean compile with no leftover references to the old names is the other half of the check.